A band line saved while a tone code was still short, such as "12" or "1", loads back with no tone at all. That silently drops a tone the user had entered. A short code should load as its number, and a line with no tone column should still load as no tone.

In these test cases the recall reads a band line's tone as three digits followed by one preamp digit, and "999" in the tone position means no tone. Today a short tone column is read as no tone. A saved "12" with preamp "0" comes back as "9990", and a "1" with preamp "2" comes back as "9992". The loader probably treats anything shorter than a full tone code as an unfinished entry and throws it away. But "12" is exactly what the display held while the tone was 12, so a short code is a real value and not noise. I will read it as its number, left-padded with zeros, so it recalls as "0120" and "0012".

I am not falling back to a "still typing" state. The recall only knows a number or no tone, so padding is the plain reading. Some cases must keep their current behaviour. A line with only the preamp column and no tone column stays no tone, and its comment should say that instead of describing a tone being typed. The "9993" case further down still reads as no tone and preamp off. The tests should pin the one-digit and two-digit cases, the missing-column case, and the explicit no-tone value. The loader itself also needs the change, not just these expectations.